Every enum class built on RawTextEnum or RawValueEnum has to keep a hand-written allCases() list in step with its Value enum. When a case is added and the list is not updated, iteration, JSON lookup and tests quietly miss that case. The list should always hold every case in declaration order, with nothing per type to maintain. The test should check that order.

Today each enum class declares a static allCases() that returns a QList built by hand. In the test, Fruit lists pear, apple and appleUpper. In the other classes the declaration sits in the header and the list is probably written out in a source file. That is a second source of truth beside the Value enum, and nothing ties the two together. I would rather have the base template work out the cases from Qt's meta-enum. To make that possible, each subclass gets Q_GADGET and Q_ENUM(Value). The hand-written lists can then go, and moc guarantees the order follows the declaration. Generating the lists some other way, such as with a macro that repeats the enumerators, would still need upkeep. This change to the base class has to happen elsewhere and still needs a look.

The catch is the test file. Q_GADGET inside an anonymous namespace, in a .cpp, needs moc to run on that file and needs the file to include RawTextEnumTest.moc. moc also handles anonymous namespaces poorly, so I give it a named namespace, RawTextEnumTestCases, and add a using declaration so the tests stay unchanged. The test should check that allCases() equals pear, apple, appleUpper in exactly that order. That confirms declaration order rather than alphabetical order, and it also covers appleUpper, which differs from apple only in case.